When a CardDAV request is cut short (the transfer timeout fires, the connection drops, or an answer grows too large and is aborted), the client still tries to read from the network reply after it has been closed. Qt then logs "device not open" warnings, which clutter the output and look like real faults in what is a handled case. Reading from a closed reply should simply not happen, and the error the user sees should stay the same. Separately, this source and its neighbours should be brought in line with the project's usual formatting and line width.

In `CardDavClient::sent`, each reply gets three handlers. The `readyRead` handler appends `reply->readAll()` to `state->body` unless `state->tooLarge` is set, and it aborts the reply once the body passes `kMaxAnswerBytes`. The `finished` handler schedules the reply for deletion, reads whatever is left with `readAll()` unless `tooLarge` is set, and then turns the status and Qt's error code into an `Answer`.

The `tooLarge` flag only covers the case where we abort the reply ourselves. The transfer timeout set through `setTransferTimeout(login_.timeoutMs)` also ends in an abort, this time from inside Qt, and a dropped connection can close the reply too. In those cases `tooLarge` is false, so `finished` still calls `readAll()` on a device that is no longer open, and Qt warns about it. A `readyRead` that arrives around an abort could probably hit the same problem. The read returns nothing useful anyway, so the warning is pure noise. Because the classification further down does not depend on what that read returns, the user-facing outcome is already right.

The direct fix is to check `reply->isOpen()` next to `tooLarge` in both handlers. I could instead add another flag to `ReplyState` and set it on timeout. But the client never sees Qt's own timeout abort happen, and the reply already knows whether it is open, so asking it is simpler and covers every way it can close. I am not changing the error mapping. Status 0 with `TimeoutError` or `OperationCanceledError` still means Timeout, an untrusted certificate fingerprint still wins over both, and an oversized answer is still reported as unreadable before the status is looked at. `deleteLater()` stays as the first step, so reading after it is still fine within this handler.

Edge cases: a normal finish leaves the reply open until it is deleted, so the last `readAll()` still collects the tail of the body, and a short answer that arrives in one piece is not lost. For the size-limit path, `tooLarge` is set before `abort()`, so the `isOpen` check is an extra guard there rather than the main one. A redirect still calls `send` again with `request` pointed at the new target. Body handling for the new reply starts from a fresh state, probably created in `send`, which is worth a quick look.

The rest of this file needs reformatting to the project's line width. That means rewrapping long `error(...)` calls, the long lambda captures in `connect`, the `QStringLiteral(...).arg(...)` chains, the `AddressBook` brace initialisers (one field per line), and the comments on the `Answer` fields. The header structs `DavProperties` and `AddressBook` and the multistatus tests get the same treatment. None of this changes behaviour, but it is safer to do it together with the small fix so the handlers are not reformatted twice.

A test should point the client at a server that accepts the connection and then stays silent past a short `timeoutMs`. It should check that the result is a Timeout error and, with a message handler installed, that Qt logs no "device not open" warning. A second case should send an answer larger than `kMaxAnswerBytes` and still expect the unreadable error. A plain successful PROPFIND should confirm that the full body is still read when the reply finishes normally.